The fundamental arguments file gives no account of what it computes or over what span it holds. Its one variable, `t`, is a bare letter that a reader has to trace to learn it counts Julian centuries. The file should state its source and range of validity and use a self-explaining name, matching the clearer naming wanted across the calendar sources.

Today `fundamental_arguments` converts the TT Julian date with `julian_centuries_since_j2000` into a local `t`. It then evaluates six degree polynomials in that value through `degree_polynomial_rad`: the Moon's mean longitude, the mean elongation, the Sun's and the Moon's mean anomalies, the argument of latitude, and the ascending node. Nothing is wrong in the arithmetic. The trouble is legibility. The file opens with no word on what these arguments are. The solar code next to it uses `tau` for millennia, so a single letter leaves the time unit ambiguous.

I'll add a header comment naming the ELP-2000/82 fundamental arguments, Meeus 47.1–47.7. I'll only say "for a few millennia around 2000", not a precise bound. I'll also rename `t` to `centuries`. The comment belongs at file level rather than on each table, since the six tables share one source. The return order and the coefficient tables stay exactly as they are, so results must come out bit-for-bit identical. Any existing tests of the arguments or of the lunar longitude built on them should pass unchanged, and no new test is needed.